The program still marks its layout as version 9, but the shared database now gains the lodge's rights, with their SQL in rightssql.h. The program has to record that newer layout so that databases are known to hold the rights and can be brought up to date consistently.

Right now currentVersion is 9, and the header comment lists layouts only up to 9, which changed only the shared database through the outbox's functions for the booking page's service. The lodge's rights from rightssql.h mean a new layout on the shared database, so the program should write and read 11. The step list also needs a version 10 before 11, so I add both steps with a null apply. The lodge's file holds one person who has every right, so it has nothing to change. This works the same way as the existing step 9. I could move only to 10, but the rights belong to 11.

The header comment gets a note that layout 11 touches only the shared database. A test should check that a version-9 file gets its mark raised to 11 with its other data unchanged. It should also check that steps() ends at currentVersion without gaps.